The bench commands (bench-queries, bench-step-pages and probably others) each carry their own copy of the load-timing code: a timer, the headless import, component preparation, and small helpers for milliseconds and rounding. The copies can drift and report load times measured differently. Every bench should time the DDR load the same way, with one shared definition.

Right now benchQueriesCommand starts a QElapsedTimer, calls importHeadless, fails with "refused: " plus the error if that returns nothing, then calls prepareComponents on the query controller and takes msSince as loadMs. benchStepPagesCommand does exactly the same, and each file defines its own msSince and rounded in its anonymous namespace. I'm moving this into a shared benchtiming header. It offers an importTimed call that returns a TimedImport holding the optional HeadlessDDR and the elapsed ms, with prepareComponents inside the timed span. That keeps the measured span the same as it is today. rounded probably moves to the same header, since the callers still need it and lose their local copies. I need to check every other bench file that still defines these helpers.

In bench-queries I take a reference to load.ddr so the later ddr-> uses stay unchanged. There load is non-const, while bench-step-pages can use a const load. The failure path and the message must stay the same. A test should check that a refused import still reports "refused: " with the error, and that the reported load time covers both the import and prepareComponents.